When an export or report package is written onto a disk that fills up partway, a write the disk takes only in part can go unnoticed. The file is then cut short yet renamed into place as if complete. Instead, such a failure must leave no new file and keep any earlier file of that name untouched.

Today ExportFile and ReportPackage each drive a QSaveFile with setDirectWriteFallback(false). They sample errno around write and commit, and call cancelWriting by hand in destructors and failure paths. QSaveFile buffers, so a short write of a small line reports the full size and the loss only surfaces at flush. Even then errno is unreliable, which is probably how a partial last block slips through to a commit that renames a truncated file. Patching the errno handling in two places would keep both copies fragile. I'd rather put all-or-nothing writing behind one class, WholeFile, with open, write, commit, size and error. Its error code replaces the errno sampling, and dropping it discards the temporary file, so both destructors become default. ExportFile loses device(), and failWriting no longer takes an errno. ReportPackage takes textOffset_ from size().

A test should use a small disk, about 16 KB, with 100-byte lines totalling around 20 KB. The disk then accepts only part of the last buffered block. Both an export and a report package must raise an error, leave no target file, and leave no temporary file beside it.